The peer benchmarks only measure the Ploom writer reading its own mapping, next to other shared-memory containers. That leaves out the case that matters most for a shared collection: another party reading through a separate read-only mapping. It also leaves out what a reader pays while the writer is busy overwriting entries. I want lookup-hit, lookup-miss and iteration numbers for a Ploom reader, plus a contended lookup benchmark where a background thread keeps writing. Where Boost.Interprocess is available, the contended benchmark should run for the lock-based interprocess map too, so the two can be compared directly.

Today every peer in this benchmark file is the writer itself, or a competing container living in one address space. PloomPeer wraps a PloomWriter, and lookup, iterate and the rest go straight through that writer. The generic templates lookupHit, lookupMiss and iterate, plus the VOVU_PEER_BENCHMARKS macro, are built around peers with insert, lookup and iterate methods. Nothing exercises PloomReader, which is how another process would actually consume the collection. Nothing measures reads while a writer is active, either, and that is where a lock-free-for-readers design should beat boost's interprocess unordered_map behind a lock.

I'll add a reader peer that owns a PloomPeer as its writer and opens a second, read-only mapping of the same files in the same process. That is close enough to a separate process for timing purposes, and it needs no fork or IPC setup in the benchmark harness. The reader is built lazily in view(), using the writer's ploomName() for both path arguments and then calling initialize(path). I need to confirm that this is the correct constructor and initialize contract for PloomReader. Insertion goes through the writer and resets the reader. After the setup inserts, the mapping may have grown or been remapped, and a reader opened earlier could hold a stale view. Rebuilding on the next view() keeps this correct without relying on the reader's own remap logic, and setup cost stays out of the timed loop. The contended benchmark calls peer.view() once before timing starts, so construction is not counted.

The reader peer exposes lookup and iterate with the same shapes as PloomPeer. That lets me reuse the existing lookupHit, lookupMiss and iterate templates with explicit BENCHMARK registrations at 256, 2048 and 65536 entries. I'm registering these directly rather than extending VOVU_PEER_BENCHMARKS, because the macro probably expects a peer for every competitor and the reader has no counterpart among them. iterate uses first and next with an IterHint, mirroring the writer path, so the numbers compare like for like.

For contention, I'll write a lookupContended template that takes the peer and an overwrite callable. It starts a thread that loops on overwrite(v++ % n, v) until a relaxed atomic stop flag is set, while the timed loop walks order(n) doing lookups. Afterwards it joins the thread and checks that every iteration hit. A miss under contention would mean a reader observed a torn or absent entry, so in that case it calls SkipWithError with "a present key was not found". The callables route to peer.writer.overwrite for Ploom and to IpcPeer::overwrite for the interprocess map, the latter only when VOVU_HAVE_BOOST_INTERPROCESS is defined. Both use UseRealTime, because CPU time of the main thread alone would hide time spent waiting.

The Ploom contended case relies on a reader in one thread and a writer in another sharing the same files through two separate in-process mappings, and that should be fine for the intended design. The IPC case relies on the interprocess map's locking making concurrent overwrite and lookup well defined, which is worth checking in IpcPeer. overwrite does not change the key set, so a hit is always expected. I also pass v to overwrite while the same expression increments v; I should check that this order of evaluation is acceptable here. <atomic>, <thread> and the PloomReader header need including.

The result that should hold is that every lookup hits under contention, whichever peer runs, and that reader lookups and iteration return the same sums and hit counts as the writer path. That equivalence is what makes the comparison meaningful.